The material status line (MatStatus) reads a material file without the size limit that formula loading applies. An oversized .rm file still shows its cost and spec there, while the formula treats it as missing. The status line should read an over-limit file as missing too, so both agree.

Today MatStatus checks the name with MaterialFiles::codeNamesAFile and then calls IniFile::read on the folder path with no size bound. loadMaterial, however, goes through IniFile::load with MaxMaterialFileBytes and yields nullopt for anything not read. A huge file padded with comment bytes therefore shows "Cost/Lb: 2.000" in the status line but is missing in the formula. The editor's readMaterialView reads with the same unbounded IniFile::read. I don't want to pass MaxMaterialFileBytes at each call site. I'll give MaterialFile one bounded reader that returns an empty reading, so every key takes its default, when the file is too large or unreadable. I'll also split the Material-building part of loadMaterial into a function that takes an already-parsed IniFile, so readMaterialView reads the file once and reuses the result.

The name filter stays as it is, so "../tio2.rm" and missing files still give zeros. The test writes "huge.rm" with a valid Cost=2 followed by a comment of MaxMaterialFileBytes bytes. It should check that the status line shows 0.000 for cost, the same as for a missing file. The test file needs to include the MaterialFile header to use the constant.